The index-of primitive (GenIdxof) rejects searches on tables, dictionaries and enumerations with a "not built" error. Now that tables and enumerations exist, searching for rows in a table and searching enumerated values should return indices instead of failing.

Right now GenIdxof checks the operand types first. When the promoted type is TDICT or above, it still gives E_DOMAIN if the left side has a count/operand form (lc >= 0) or if the right side is neither a list nor a table with rc < 0. Operands that pass this check then fall to E_NOT_BUILT, and the comment says keyed searches come with the tables. A left TENUM also returns E_NOT_BUILT. The dictionary and table machinery now exists, with row hashing and slot arrays, so these placeholders can call into it.

I'll keep the existing domain checks as they are. The table case then hands res, lv, rv and io to TabIdxof. The enumeration case hands all the operands to EnumIdxof, which gets them before the TTIME, list and rank checks. Both results go into errchk, so their error codes pass through. Including dict/dict.h is enough, the same way the transpose primitive now calls DictTransp.

Tests should cover:
- a table search that finds rows, and one with absent rows
- enumeration lookups
- the E_DOMAIN paths still firing for bad right operands